The log pane in the main window has a fixed heading that no language file can change. Switching to a language such as German still leaves the log pane showing the built-in Japanese text, while the task-list and task pane headings follow the selected language. The log heading should be translatable too.

LoadMainFormTexts sets the window title, gives Panel101 and Panel201 their captions from TaskListLabel and TaskLabel, and then applies the action captions. Panel301, the log pane, is never set there, so its heading keeps whatever the form gave it. I need a language-backed string for it. I'll use the extra-texts table, which already lets a language file override a global QString. I'll declare LogLabel in a new "main window" group of LangExtra, default it to ログ, and register it under the MainForm section with the key LogLabel. Then I'll set Panel301's caption from it alongside the other two, which needs the LangExtra include.

If a language file lacks the key, the default stays, so the heading is the same as before. The language test should add LogLabel=Protokoll to the German file and check that Panel301's caption really reads Protokoll. It should also check that Panel101's caption follows TaskListLabel, checking the widgets themselves instead of only the global.